The dictionary editor saves and restores its window frame from the window's whole geometry, menu bar included. Document headers and the workspace store the content area below the menu bar, so a dictionary frame means something different from the others. Files written elsewhere will therefore reopen shifted by the bar's height, and the recorded last position is off the same way. The dictionary header and the remembered editor position should both describe the content area below the menu bar, consistent with the workspace.

Right now dicEdit reads a placeable frame from the dictionary header and passes geometryOfFrame straight to widget()->setGeometry. On save it builds the header frame from frameOfGeometry(widget()->geometry()). Event_Close writes prefDicWinPos from the raw widget geometry. The only thing that knows the menu bar's height is workSpace, which has a private menuBarHeight that measures the central widget's top. Its workspaceFrame and applyWorkspaceFrame add and subtract that height themselves. So the correction exists in one window type and is missing from the dictionary editor.

Copying the bar arithmetic into dicEdit would just duplicate it. Instead I'm moving the whole thing into DocumentWindow. menuBarHeight will find the central widget of any QMainWindow. contentFrame will return the area below the bar. A new placeContent will set the geometry so the content lands on a given rectangle. applyContentFrame will take the content's minimum and add the bar itself in the centred fallback. workSpace then shrinks to plain delegation and loses its own menuBarHeight. dicEdit uses placeContent when loading, builds the saved DictionaryFrame from contentFrame, and writes prefDicWinPos from contentFrame too. The degenerate-frame fallback now passes editorMinimumSize rather than widget()->minimumSize(), because the latter includes the bar. Without a QMainWindow or central widget the bar is 0, so behaviour there stays as before.

The dictionary tests should compare the content rectangle, not the widget geometry. A saved header should round-trip unchanged. The prefDicWinPos string should carry the content origin. An off-screen or degenerate frame should still leave the widget at its minimum size.